The block-write routines for family 20 (fam20_write_block and fam20_write_block_addr32) work out their packet count and buffer size in 32-bit arithmetic. For a length near the top of the 32-bit range, the rounding-up step wraps. The buffer then comes out far smaller than the packets the loop writes into it, and the size passed to the transport can wrap too. A write that large must send nothing rather than corrupt memory or send a truncated command. Ordinary writes must keep producing exactly the same packets as today. The same rule should hold across the other device families.

Today both block writers compute `packets` as `(length + chunk - 1) / chunk` in `uint32_t`. When `length` is within a chunk of the 32-bit limit, that sum wraps and the count comes out tiny. The `std::vector` is sized from that count times `kPacketSize`, and that product can also wrap. The loop then runs `k` against the wrapped count while `done` and `n` are derived from the real `length`. The result is a command whose size has nothing to do with the data asked for, and possibly writes past the buffer. The final `send_command` length is the same `uint32_t` product, so it can wrap as well.

I'd rather not patch each call site with its own overflow check. The same vector-plus-ceiling pattern appears in the family 2 and 19 writers too, and family 17 sizes its vector from a count the same way, so I'm putting the logic in one shared header. `runs_of` does the rounding-up division in 64 bits, so the count can't wrap. `command_buffer` takes that count and returns an owning pointer, or a null one when the packets wouldn't fit in a single command. Each caller bails out on null and sends nothing. These fam20 functions return `void`, so dropping the write is the only signal. Family 2's `write_runs` returns 0, which fits its existing "bytes sent" meaning. Once the buffer exists, `packets * kPacketSize` is computed in 64 bits and narrowed to `uint32_t` for `send_command`. The cap should guarantee that narrowing is exact, but I still need to confirm the helper's limit really sits below the 32-bit size.

A few things need care. The vector used to zero-fill, and packets rely on that padding past the payload, so `command_buffer` must hand back zeroed memory. The old `max(packets, 1)` meant a zero-length write still had a valid pointer and sent zero bytes. I need to check that `command_buffer(0)` still returns a usable non-null buffer, or empty writes would silently change behaviour. The loop counter `k` stays `uint32_t` against a `uint64_t` bound, which is fine only because the cap keeps `packets` small.

Tests should pin down two things. First, a normal-sized block write still produces identical packets and reads back correctly. Second, a length large enough to wrap the old arithmetic results in no command being sent and no crash.